The upload and download runs give nothing back, so a caller cannot tell whether a run finished, was refused by the register, was cancelled by the user, or stopped because a settings file could not be written. The tests can only guess from the dialog texts and titles. Port settings such as the baud rate also live in shared globals. I want each run to report how it ended, and a failed file write to keep the system error code. The line speed should belong to the test's own port settings. Then callers and tests can act on the real outcome.

Right now `RunUpload` and `RunDownload` return void. The fault, cancel and parameter-store tests call them and then look at what the watcher saw: whether OK was pressed, the error text, the window titles, and whether the port was closed. The cancel test sets the line speed through a global `BaudIndex = 0` so that a 9600 line is paced slowly enough to cancel during a block. The run's outcome is never checked directly. A cancel and a register fault look the same to the caller except through the texts.

The transfer code is being reworked around an explicit flow result. Blocks now come back from `ReadBlock` as an optional value instead of through a shared buffer. Register status sits on the context instead of in `CurrentRegisterStatus`. Port settings move into a per-caller object, and the service flows already return a result compared against `Done`. So this file has to follow. Each test keeps its result and asserts the specific ending. The fault cases expect `RegisterFailed`, the cancel cases `Cancelled`, and the unwritable settings file `FileFailed`. I want an enum rather than a bool because a bool would merge cancel with failure, and the cancel path must stay quiet while the others show an error.

The parameter-store test shrinks `RLIMIT_FSIZE` to 16 bytes and swaps out the `SIGXFSZ` handler, so the write fails instead of killing the process. I capture the result before restoring the limit and handler, then check that the context recorded `EFBIG` as its file error. That ties the failure to the size limit and not to some other I/O error. The existing checks still hold: the "Upload:parameter...Error!" text, the unchanged system config bytes, and the closed port.

The baud setting in the cancel test moves to the fixture's port object (`port.baudIndex = 0`). Probably the fixture needs a port member like the service-flow fixture has, and the context builder needs to pass it through; that still needs a look. In the cancel cases whose kind is below 3, a later kind is set that must not run. The `Cancelled` result plus the titles should show that it never started.